The helpers that write a set of files into a folder and read a folder back as name-to-bytes pairs are private to one update test file. Other package tests need the same helpers. Make them shared test fixtures so tests can compare folder trees consistently.

Today one test file defines a Files map from wide names to byte strings. Next to it sit WriteTree, which creates parent directories and writes each entry, and ReadTree, which walks the folder recursively. ReadTree records folders as names ending in a backslash with empty content and files with their bytes, and it reads each file through its own ifstream. Other tests that unpack packages will probably want the same snapshot and compare, and copying the code would let the copies drift. So I am moving all three into the shared package fixtures header in merovane::test, with the two functions made inline. The file-reading step in ReadTree now uses the existing ReadAll helper. The header has to include map.

The old test file then includes package_fixtures.h and brings the names in with using declarations, so its tests keep calling WriteTree and ReadTree unchanged. ReadTree's behaviour, including the trailing backslash for folders and relative names, must stay the same, or existing expectations break. I should check that ReadAll reads in binary and accepts a filesystem path. The existing tests exercise these helpers, and they should pass unchanged.